The "Signature" and "Libellé incliné" option page titles and their matching Options menu entries are hard-coded French strings. Translation tooling cannot extract them and a loaded translation cannot replace them. The same gap exists across the main window, the date, adjustment and cheque-back commands. All of this user-visible text should go through Qt's translation system so the interface can be localized, with French staying the source text.

Right now PrintPages::addPages inserts m_signaturePage and m_mentionPage before the Control tab, and addMenuEntries adds menu actions that toggle those pages in m_panel. All four labels are QStringLiteral values, so lupdate never sees them and no installed translator can change them. The advanced pages already take their titles from advancedPageTitle() and advanced2PageTitle(), but these two are literals. The fix is to wrap each one in tr(). PrintPages probably has the Q_OBJECT context this needs, since it already connects lambdas with this as the receiver. I still need to confirm the macro is present, or lupdate will file the strings under the wrong context.

I am choosing tr() over shared title helpers like advancedPageTitle() to keep the change small. The tab title and the menu entry use identical source strings in the same context, so they will resolve to the same translation anyway. Insertion order and the toggle behaviour stay as they are. The same conversion is needed in the other command classes and in MainWindow. Nothing should change in behaviour when no translator is installed. A test can check that the tab text and menu text are still exactly "Signature" and "Libellé incliné" without a translator.